The start-of-run routine that collects the chosen device, file, baud and language reads the selected device entry in two separate places, with the same window call repeated. The early "no device to program" check also treats an interface list with no selection as USB, which does not match the intended rule that every entry except the first means serial. I want one shared way to read the selected device, the check to follow that rule exactly, and the baud parsing behaviour stated plainly so the code is easier to maintain.

Today TakeJob decides which list to check by comparing the interface list's CB_GETCURSEL result with `> 0`. It then asks that list, the port list or the USB list, for its selection and logs NoDeviceToProgram on CB_ERR. Later it picks the transport from `g_tool.useSerialPort` and repeats the same CB_GETCURSEL call on whichever list matches, naming the variable `useSerial`. The duplicated call is easy to let drift, and the `> 0` test quietly turns CB_ERR (-1) into "USB". That is not what "any entry but the first is serial" says.

I'll pull the lookup into one small helper that takes a serial flag and returns the list's current selection. Both places call it. For the check, I'll change the test to `!= 0`, so only the first entry counts as USB and CB_ERR now falls on the serial side. This means that when the interface list has no selection, the port list is checked, not the USB list. A test should pin down that case along with the plain first-entry and second-entry cases. I'm keeping the check tied to the interface list and the run tied to `g_tool.useSerialPort`, as now. I'll rename the first flag to `listedSerial` so the two sources are easy to tell apart. Whether they can ever disagree still needs a look wherever `useSerialPort` is set.

The rest stays as it is. The entry is still bounded by `g_tool.deviceCount` before indexing `deviceTable`, and `s.transport` is still chosen the same way. Baud is still read with `strtoul`, so non-numeric text yields 0. I'll add a comment saying so, since the port is expected to refuse that value. Probably worth a test that a garbage baud reaches the transport as 0.